When a module command fails during a measurement, the device status always shows the same generic "command failed" code. The only distinguishing detail is a text string assembled by the link layer. Timeouts, failed D2xx calls and other link faults all look alike to the user and to anything reading the status code. Status codes are also bare numbers, repeated with slightly different names in several places, and each caller builds its own error wording.

Failures should be classified and worded in one place. The reported status should match what actually went wrong, and the log lines should stay consistent across measurement, I/O and open paths.

Today the measurement code declares its own status numbers: 10 for a D2xx call, 13 for a command and 16 for the disk. Every link routine (ModuleReset, ModuleWriteLong, ModuleReadConfig, ModuleWriteConfig, ModuleStart) returns a bool and fills a std::string out-parameter. CommandFailed takes that string, always sets status 13 with StatusText(13, err), and logs the marker followed by the text. D2xxFailed builds "Chyba <function> (ftStatus=…)" itself and sets status 10. By the time an error reaches the caller, it is only prose. So the caller cannot pick a status that fits the cause, and the same wording has to be rebuilt wherever a failure is reported.

I want the link layer to say what failed, not just describe it in text. Its routines should return a result that either succeeds or carries a structured error: a fault kind, the step, and where relevant the D2xx function name and FT_STATUS. A single describe function turns that error into a report holding a status, the status text and a log detail. CommandFailed then just applies the report. D2xxFailed builds a stream-call error with the function and ftStatus and hands it to the same describer, so the "Chyba … (ftStatus=…)" wording lives in one place. The numeric constants give way to a named Status enumeration. The disk failure becomes Status::Disk passed through the same StatusText.

One simpler option is to keep the bool-and-string signatures and add a status out-parameter. That still leaves a shared mutable `err` in every function. It also lets a caller ignore the classification or pair the wrong text with the wrong code. Returning the result and binding it in an if-initializer scopes each failure to its own check, and the caller cannot forget to read the error. It also removes the `std::string err` declarations in StartMeasurement, StopMeasurement and UploadRecords.

The ordering around each call has to stay exactly as it is. In StopMeasurement and both reset paths of UploadRecords, the reset result is captured first, then CloseRecordFile runs unconditionally, and only then is the result checked. Keeping the result in a named local preserves that. After a failed ModuleStart the record file is still closed before CommandFailed runs. Each marker ("Z_SS (3a) ", "UD (10a) ", and so on) stays a const char* prefix. Concatenating it with the report's detail needs detail to be a std::string. Which status each fault maps to is decided in the describer, which I still need to check against the old texts users may have relied on.

This touches more than this file. The link header's declarations change to return the result type and include the new error header. The I/O command file's CommandFailed, RunOutputCommand and its send lambdas (now taking no argument), and ReadInputs switch over as well. The open path's FailCommand and ResetLink handling move to the report. Its other failures also move to named statuses and table texts, including module not found, unsupported module, no USB module and the open failure. Anything else that calls the old signatures, including tests, probably needs updating too.

Tests should pin down the describer: each fault kind maps to the intended status, and the stream-call detail still contains the function name and the hex ftStatus. For the measurement flow, a faked D2xx that fails the reset, config and start steps should show the device status set from the report, the log line equal to marker plus detail, the record file closed, and the measurement status left at ZELK_MEASURE_COMMAND_FAILED where it was set before.